When an application's focused window closes and the application has no other window, observers of that application's element hear nothing. Anything following the focused window, such as the blur, is left holding a window that no longer exists. Observers should be told in this case too, and the element's documented contract should say so.

The header comment promises "AXFocusedWindowChanged" and "AXMainWindowChanged" only when the active client changes within the application. When the application's last window closes, no other client of that application becomes active, so by that wording nothing fires. An observer keeps the dead window as the focused one. The fix belongs in the code that watches the active window and window destruction, which still needs a look. It should send both notifications when the focused window goes away and the application has no window left to take over. If the application has another window, the ordinary active-client change already covers it.

The header should state this contract alongside the existing one, so I am extending the sentence about observers and rewrapping the comment. The trust requirements keep their content: the EWMH window manager, Composite, RENDER 0.11 or later, XFixes, Damage and X-Resource, and the debug-log behaviour. A test should give an application one window, subscribe to both notifications, and close the window. It should expect both notifications and expect the focused window to read as none afterwards.